When an installed version starts a newer one and hands its running instance over, the new version only sends a one-time "started" note back. It reads the report channel and the inherited guard descriptors from the environment in separate places. Finishing the hand-over is left to the old side: clearing the pending hand-over record under the install root and pointing `current` at the new version. If the starter dies at the wrong moment, the switch is half done. The new version should read its hand-over details once and clear them from the environment. Once it has taken over, it should report, close out the recorded hand-over and, if that record names it, become current, even when its starter is already gone.

Today `StartReport::from_environment` reads only ZARIVO_STARTED_FD, removes it from the environment and marks the descriptor close-on-exec. `send` writes "started\n" once and then closes the channel, and a second `send` does nothing. A starter that has gone away causes no SIGPIPE. The guard's descriptors arrive separately in ZARIVO_INSTANCE_GUARD. Up to now `InstanceGuard::acquire` probably picked that up itself, since the take-over test set that variable and checked that it was gone afterwards. So two pieces of code each parse their own entry, and nothing on the new side knows about the hand-over record or the `current` link.

The gap is ordering and ownership. After reporting, the new version is the one serving. Only the old side finishes the record and the symlink, but it may be killed, or it may have given up, between the report and that bookkeeping. I want the side that actually took over to finish the job: it reports, removes `root/.hand-over`, and repoints `current` at its own version directory. I plan to merge the two environment reads into one `HandOver` value. It says whether this start is a successor, gives the inherited guard's lock and listener descriptors, and offers `report_taken_over(program)`, which does the report and the bookkeeping together. The guard side then takes the inheritance as an argument to `acquire`, paired with `let_go_for_successor` on the old side, instead of reading the environment again. The starter also gains a go pipe and a `before_exec` hook, so the child waits for a byte before exec. That is probably where the old side writes the record that names the new version before letting it run.

I don't want to keep `StartReport` and bolt a second reader on beside it. Two readers of related entries can disagree about whether this is a hand-over at all. I want one place to decide it. Validation matters here. If the guard entry is not two distinct descriptors, joined by a comma, with nothing trailing, the start should not count as a hand-over. That covers "7", "7,7", "7,9x" and empty. A value like "1,9" should also be rejected, probably because descriptor 1 is standard output. In any of those cases `is_successor` and `inherited_guard` are both false.

`current` only moves when the record names this version as the new one. If the old side gave up and removed the record, or the record belongs to another hand-over, the new version still reports "started\n" but leaves `current` at 0.3.7. If the starter is already gone, reporting still succeeds without SIGPIPE, the channel ends up closed, and the switch to 0.4.0 still happens. That is the case the change most needs. `report_taken_over` must only act once. A second call returns success and does nothing.

The tests need a matching shape. One plain test sets both variables. It checks that both are removed, that `is_successor` is true, that lock 7 and listener 9 are read back, and that the report descriptor is close-on-exec. Then it loops over the malformed guard values, and finally checks that a bare `from_environment` with nothing set is not a successor. A fixture built on `SuccessorTest` lays out 0.3.7, 0.4.0 and `current`, plus a socketpair whose end is put in ZARIVO_STARTED_FD.

Against that fixture I pin three things. With a record written by `record_hand_over`, the peer gets exactly one "started\n" and then end of stream, the record file is gone, and `current` reads 0.4.0. Without a record, the report still arrives but `current` stays 0.3.7. With the peer closed first, the report still succeeds, `fcntl` on the channel fails, and `current` has moved.